Three decoders (dynamic Huffman, ring-based, and static Huffman) each carry their own copy of the same block that runs when the write cursor hits the stop point. A change to that end-of-block handling has to be made three times and can drift. Each decoder should keep its current behaviour, with the handling kept in one place.

Today decodeDynamicHuffman, ringLoop and decodeStaticHuffman each, on reaching stop, do the same six steps. They flush cursor to the sink and return SinkRefused if it refuses. They return Ok if the window is finished and Truncated if the BitReader is exhausted. Otherwise they reload cursor, stop and limit from the OutputWindow. I want one inline helper in the methods header. It takes the window, the reader and the three pointers by reference, and returns a std::optional<DecodeResult>. An empty optional means keep writing with the refreshed pointers; a value means the member ends with that result. Each call site then becomes a single line that returns the value when one is set.

The order of the checks must stay exactly as it is. The sink refusal comes first, then finished, then exhausted. So a member that finishes on the last byte still returns Ok even if the input also ran dry. The pointers are updated only when decoding goes on. The header needs <optional>. Tests should cover each of the three outcomes plus the continue case for every decoder, and confirm the output matches earlier runs.